A TQOZWave that a component publishes does not survive form streaming. Writing the component leaves the wave's audio out, so reading it back gives an empty wave. The sound should go into the form stream as a "Data" binary block when a wave is loaded, and be restored on read.

TQOZWave already keeps its sound in FMemoryWave and has ReadData and WriteData stream routines. It overrides Assign and has CreateFromFile, but it does not override DefineProperties, so the filer never asks it for anything. A published Wave property therefore streams with no payload. The fix is to override DefineProperties, call inherited first, and register a binary property named "Data" whose reader and writer are ReadData and WriteData. Using DefineBinaryProperty means the filer takes care of the length-prefixed block. I don't have to hand-roll a count in WriteData. The header declaration needs the override, and the source needs the Filer include.

The HasData flag should be FMemoryWave != nullptr, so an empty wave writes no "Data" entry at all. The test should stream a holder component that has a wave loaded and check three things. The stream should contain the 4-byte size followed by the raw file bytes, and it should contain "Wave.Data". An empty holder's stream should not contain "Wave.Data". Reading the loaded holder's stream back should give identical wave bytes.